An index object that another process (or another object) rebuilds underneath can fail mid-call. A rebuild empties the file it replaces. The object checks for a rebuild only once, at the start of each call, so a rebuild that lands during the call leaves it reading the emptied file. The call then fails with a bad-index error instead of carrying on in the new file. Every move, and opening itself, should survive this and land in the rebuilt file. Separately, runs of nearby seeks (the sections of one company) re-read the header and search from the root each time. That costs reads it shouldn't.

Today every public call on `NdxIndex` but `open()` calls `m.file.follow()`, then takes the lock, calls `loadHeader()`, builds an `ndx::Tree` and does its work. That single `follow()` is the only moment a rebuild can be noticed. If the rebuild happens after it, the page reads go to a file that has been emptied. The tree reader then raises a `TableError` of kind `BadIndex`, and the caller gets that as a hard failure. `open()` has the same gap: it loads the header with no retry at all.

A rebuild only empties the old file, so a failed page read is the natural signal that one has happened. I want one wrapper on `Impl` that every call goes through. It calls `file.check()` first; I still need to look at exactly what that guards. Then it runs the body in a loop. On a `BadIndex` error it asks `file.follow()` to move to the file the name leads to now, and it runs the body again. If `follow()` reports it is still on the same file, the error is real and gets rethrown. That way only a failure on the file that is still named counts as final. I depend here on `follow()` returning whether it switched, which I need to confirm. The alternative of calling `follow()` again inside each body before every read would still leave a window, and it costs extra checks on the common path.

The body must be safe to rerun from scratch. I make each body take its own lock and reload the header unless it holds a hint for the file it is on, so a retry starts clean. `insert` and `remove` are bodies like the others. A failed read in them happens before anything is written to the replaced file, so a retry repeats the whole change on the new file, which is what I want.

`next()` and `prev()` are near-identical, so I fold them into one `step(forward)`. While I'm there I reorder it. When the cursor is on an entry and `hintGeneration` matches `file.generation()`, try `stepWithinLeaf` before reading the header at all. The key layout is fixed for the life of a file, and a leaf holding the entry is never freed, so the stale header is good enough for that. Only on a miss do I load the header, and check for a changed key length: if it changed, land on `first()` or `last()`. Otherwise I do `seekForward`/`seekBackward` as before.

For `seek`, I add a leaf-only search. When the hint is valid and `hintPage != 0`, skip the header and try `seekWithinLeaf` on the hinted page. It succeeds only when the probe lies strictly after the leaf's first entry and not after its last. The strict lower bound matters: an equal key might also sit at the end of the previous leaf, and seek must find the first one. Since the probe carries recno 0, a leaf whose first key equals the prefix is rejected, and I fall back to the root. In that fallback I load the header before `seekForward`. The tree is built before that reload, so I must check that `ndx::Tree` reads the header through a reference rather than a copy. The mismatch check on a miss still parks the cursor in the gap.

Tests should pin three things. First, every move (next, prev, seek, first, last, position) made after another object rebuilds the file lands in the new file. Second, a separate process that rebuilds repeatedly while this one walks never throws, and each walk lists the same entries in order; afterwards `last()` and `seek` see the final build's extra key. Third, long runs of nearby seeks mixed with inserts and removes that split and empty leaves always return the first entry of the key, or nothing when the key is gone, and a following `next()` agrees with a model.